After a drag that the tree starts from its own mouse handling finishes, the tree keeps acting as if a mouse button is still down. It then waits for a release that never arrives and leaves pending click work hanging. After the drag, the tree should only track buttons that are really still held.

Today BeginDragOperation ends the drag image, clears FDragSelection and removes tsOLEDragging, then rethrows any failure. The platform drag loop consumes the mouse-up itself, so the tree never gets a release event. Flags such as tsLeftButtonDown, and pending ones like tsClearPending, stay set. The next interaction then misbehaves, for example an unexpected clearing of the selection on a later release. I could clear every button flag without condition. But a button may still be held when the loop returns, so I ask QApplication::mouseButtons() and drop only the flags of the left, middle and right buttons that are no longer down. Only when no button at all is held do I call clearPendingInput for tsClearPending, tsToggleFocusedSelection, tsDrawSelPending, tsDrawSelecting and tsEditPending. That step has to come before the rethrow, so it still runs when the drag failed.

A test should use a fake drag loop with no buttons held. It sets tsLeftButtonDown and tsClearPending and selects one node, then calls BeginDrag. It should check that the loop ran once, that both flags are gone, and that the selection still holds one node.